When a deferred fixture is retried and the request fails on the network, that fixture is no longer marked as due. It is then skipped on later sync cycles, even though no answer ever came. A fixture should stay due until a reply actually arrives, so that a transient failure just leaves it for the next cycle.

Right now IssueNextDeferred clears `due` on the entry it picks, then records mRetryingId and sends the fixture request. The flag is dropped the moment the request goes out. If the reply never arrives because of a network error, the entry stays in mDeferred with `due` false. It probably won't be picked again until something sets it due once more. So the flag tracks "was attempted", when it should track "was answered".

I'll move the clearing into HandleDeferredFixtureReply. It goes after the mDeferred lookup succeeds, so a missing entry is left alone. It goes before the `!body` check, so a reply that is over the cap still counts as answered and isn't re-requested at once. I need to confirm the failure path never reaches this handler. I also need to confirm IssueNextDeferred's selection can't pick the same still-due entry again in the same cycle. A test should cover both cases: a network failure leaves the fixture due, and any reply clears it.